Loading the entity data cache is slow and memory-hungry on large queries. The load reads every row into a dictionary and turns each entity data reference into an object identifier value before building sections and index titles, even though most callers never look at most of those identifiers. Loads from a single store should read each row once, as it comes, and keep only compact per-row references. Full identifiers should be built only when someone asks for the loaded entities. Sections, alpha index titles, ranges and count must stay exactly as they are today.

Today the load run builds a dictionary fetch request sorted by rowId and calls executeFetchRequest, which returns the whole result as an array of dictionaries. It then hands those rows to ZQEntityDataCacheSectionsBuilder::sectionsFromRows with the grouping attributes and the index attribute. That builder walks the dictionaries, pulls the object identifier value out of each one to fill the sections, and uses the grouping comparator on neighbouring rows to decide where sections break. So every row costs a dictionary plus a permanent ManagedObjectID, and all of it is held at once. The store side now has enumerateFetchRequest with a FetchedRow that reads columns where SQLite holds them. A row can give its value, its text as a view, its rowNumber, its identifierEntity and its store, so the cost can be avoided.

I'll add a streaming path that runs first and returns an optional outcome. Output 0 is the entity data identifier, outputs 1 onward are the grouping attributes, and the index attribute reuses its grouping output when it is one of them, otherwise it is the output just after them. For each row I take the row number of output 0 and copy the grouping values into a small vector. A row starts a new section when its grouping values differ from the previous row's. I still need to check that plain value equality matches what the grouping comparator's compareEntity decides. I pass the index text as a string_view straight into a builder object. The sections walk is being made a template over its item type, so here it collects int64 row numbers instead of values. The result is a LoadedRows holding the store, the identifier entity and sections of row numbers.

Row numbers only identify an object within one store. If a later row reports a different store than the first, I stop the enumeration and return nothing, and the caller falls back to the existing dictionary path. That path repeats the query, but multi-store results should be rare, and it is simpler than carrying a store per row. I considered building identifiers from row.value(0) while streaming, but that keeps the per-row allocation I am trying to drop. Plain row numbers also let callers who can work with them use objectWithRowID directly.

The operation keeps loadedRows_ next to loadedEntities_, sets it in main and clears it in onFinishWithError. loadedEntities() builds the identifier arrays on first call under the mutex and caches them. A row number of 0 stands for a null reference and becomes an absent value, as before. Because that const accessor now writes loadedEntities_, the member has to be mutable. The header also needs the LoadedRows type and the new accessor.

Edge cases: an empty result leaves store and entity unset. With neither grouping nor an index, finish still yields one empty section for an empty result. Rows with no index text go in with nullopt. Cancellation is checked once the enumeration returns, and an error from the enumeration becomes a failure, as with the plain fetch.

Tests should compare the streamed load with the dictionary path on the same data: sections, titles, ranges and count. They should cover grouped, indexed, both and neither; the index attribute being one of the grouping attributes; null entity data references; and an empty result. A result spanning two stores should still load correctly through the fallback.